TableCos misbehaves for the most negative 64-bit input. Negating INT64_MIN overflows, which is undefined behaviour, so the table index it produces cannot be trusted. It should return the cosine for |n| mod 360 for every int64_t, including INT64_MIN. Two tidy-ups come with it: drop the unused SourceRow accessor, and rename the per-run cosine-index scratch buffer so its name matches what it holds.

TableCos currently computes (n < 0 ? -n : n) % 360 on int64_t. For INT64_MIN the negation overflows, which is undefined behaviour. In practice it probably wraps to a negative value, and the % then gives a negative remainder, which converts to an enormous size_t index into CosTable. I will take the magnitude in uint64_t instead, as uint64_t(0) - uint64_t(n) for negative n. Unsigned subtraction is well defined and yields 2^63 for INT64_MIN. Reducing that mod 360 then gives a valid index. Casting n to a wider signed type does not help because there is none standard, and clamping would change the result. The unsigned form keeps every other input's result exactly as before.

A test should pin TableCos(INT64_MIN) to CosTable[(1<<63) % 360] next to the existing -420 and 725 checks. While I'm in the header, I'll remove SourceRow; whether anything still calls it needs a grep. I'll also rename columnRows_ to runAngles_, because ColumnRun fills it with cosine indices (angles), not rows. The rename also has to touch Prepare's assign and the angles pointer in ColumnRun.